Before an update is installed, the updater checks that its cache directory belongs to the current user, that other users cannot write to it, and that it is not a link. It checks only the cache folder itself. The folders above it are never checked, so another user who can rename something in one of them could swap the cache for a directory of their own after the check. The updater should refuse any cache whose parent folders could be changed by someone else. It should name the folder at fault in the message. Once the path passes the check, the updater should keep using the path it checked.

Today `runAttempt` passes `context.cacheDir.absolutePath()` to `cacheDirProblem`, which looks only at the cache entry itself. `pathKind` turns away a link. A directory then goes on to `ownership`, which turns away one owned by another user or writable by others. Anything that is not a directory passes, and it fails later where the descriptor is saved. After the check the attempt keeps using the configured `context.cacheDir`. Every later file operation therefore resolves the full path again, including any parent folder that may have changed in the meantime.

The gap is in those parents. Whoever can rename entries in a folder above the cache, or owns a link that stands in for one, can replace what the path leads to. The checks on the cache itself then say nothing about what is used afterwards. I want `cacheDirProblem` to check the chain of folders above first, with a helper such as `checkFolders` on `QFileInfo(path).absolutePath()`. It should report which folder failed and why: a link, another owner, writable by others, or owner and mode that cannot be read. Each case gets its own message that includes the folder in native separators. The caller already wraps the reason in "缓存目录%1不安全:%2", so the folder appears inside the reason.

The helper should also return the parent path with links resolved. I then build the cache path from that resolved parent plus the cache's file name, and run the existing `pathKind` and `ownership` checks on that path instead of the original string. `cacheDirProblem` hands the result back through an out parameter. `runAttempt` takes its context as const, so I copy it into a local `context` and set its `cacheDir` to the checked path once the check passes. The saved descriptor and everything after it then work on exactly what was checked, not on a path that goes through a link again. The error message still names the configured path, which is the one the user recognises.

Edge cases: a parent that is itself a link owned by another user should be reported by its owner, because that owner can point it elsewhere whatever it leads to now. An unreadable owner or mode must count as a problem, not a pass. A cache path that does not exist still falls through as before.

Tests should cover a cache placed under a dedicated parent folder, which probably needs the install helper to accept a cache path. One row makes that parent writable by all, one gives it to another user, and one makes it a link owned by another user. Each should fail with the matching message that names the parent, and leave the cache contents and the installation untouched. The rows that change owners need root and should skip otherwise.